The change-password step takes only the old and new passwords and never the station id. Only the desktop window can collect them. A terminal operator has no way to change a password, and the window doesn't tell the log-on flow that it provides its own "修改密码" button. The step should name the station, work in the terminal, and let each view say whether it offers the change itself.

Today MainWindow::askNewPassword opens the Qt CChangePWDDlg and returns the old and new passwords when the dialog is accepted. The MainView hook has no station id, so no view can show whose password is changing. The base default simply refuses. I am widening the hook to askPasswordChange(stationId, old, new) and adding offersPasswordChange(), which returns false by default. MainWindow overrides it to return true, because its button becomes usable once the master station accepts the log-on.

The Qt dialog becomes ChangePasswordDialog. The CChangePWDDlg name probably moves to a non-Qt shell class that the terminal view uses for its field checks. MainWindow ignores stationId for now. The header declaration, TerminalView and the FakeView in the tests all have to follow the new signature. Tests should pin down the station id the step is asked for, giving up when the answer is empty, and the behaviour with and without the button.